Indexing a dash-cam card with thousands of recordings allocates far too much. Each media copies its path parts into separate strings, and every pair-map lookup builds a temporary key string. Loading and pairing a large card should avoid these per-file allocations, and behaviour should stay the same.

The catalog header keeps m_mediaPairDic as a std::map keyed by std::string with the default comparator. Because of that, find() needs a real std::string. Today pairKeyOfFileName builds one for every lookup in findMediaPairWithFileName and in addMedia. I am turning VRDMedia's mediaName and mediaGroupName into string_views over the stored path, and I want lookups to use those views directly. To allow that, the map needs a transparent comparator, std::less<>, which lets find() take a string_view heterogeneously. The public mediaPairDic() accessor returns the map's type, so its signature has to change along with the member. Callers that spell out the old type probably need a look.

Insertion still has to own its key. The emplace in addMedia therefore converts mediaGroupName() to a std::string explicitly. No view may outlive its media or be stored as a key.

A test should pin down the pairing behaviour. An _F file and an _R file must land in one pair, and a lookup by front name, rear name or group name must find that same pair. Short names, under two characters, should be covered as well.